When someone prints to the PDF printer through the Qt print dialog and types a different output file, the next time the dialog opens it does not suggest that file again. It proposes the default name instead, so the user has to type or browse to their chosen location on every print. The dialog backend should remember the file the user last accepted on the PDF printer and offer it the next time, at least for as long as the backend lives. This saves repeated typing and avoids PDFs ending up in an unexpected place.

The test file drives the real QPrintDialog with a timer-based DialogAnswerer. For now the answerer only accepts or rejects whatever the dialog proposes, and it confirms any QMessageBox, such as an overwrite question, with Yes. That confirms the dialog's default answer but never acts as a user who edits the file name. So nothing checks whether an edited name carries over to the next opening. The backend side probably seeds the dialog's output file from the request or a fixed default each time and never keeps the outputFileName it returns. I still need to look at where QtPrintDialogBackend sets the printer's output file before exec and put the remembered value there.

To test it, the answerer needs a way to "type" a file. QPrintDialog has no public API for its file field, so the cleanest hook is to find the QLineEdit children and replace the one whose text ends in ".pdf" with the given name. That is a heuristic that depends on Qt's widget layout. But it matches what a user edits, and it leaves alone other line edits such as page ranges. It only runs when a typed file is given, so the existing tests keep their behaviour. I put the optional typedFile argument on the constructor so callers stay the same.

The new test opens the dialog on the PDF printer, types a path under QDir::temp(), and asserts that exec returns that path. Then, with a fresh answerer that types nothing, it asserts that the second exec on the same backend returns the same path. The first answerer sits in its own scope so its timer stops before the second opens. Overwrite prompts are already handled by the Yes answer, so a leftover file from an earlier run should not block it.